When a caption changes at runtime, the form window re-wraps the text in two places, one for static labels and one for other captioned widgets such as check boxes. Each place builds its own measuring callback around the wrapping routine. This repetition makes it easy for the two paths to drift apart in how they measure text. I want a single shared way to wrap a caption to a pixel width in a widget's font. Visible behaviour stays the same.

When a caption changes, the update code in FormWindow::Impl has two branches that wrap text. The wxGenericStaticText branch calls WrapText on control.Caption() with the label's current width and a lambda that measures each piece with label->GetTextExtent, then hands the result to SetLabelText. The other captioned branch runs only when GetBestSize().x exceeds the widget's width. It works out a room value by subtracting the non-text part of the best size from the width, then calls WrapText again with the same kind of lambda, this time on the widget, and passes the result to SetLabel. Both lambdas do the same job: turn a std::string_view into a wxString and return its extent's x.

I'll move this into a free helper in the anonymous helper area next to Overflows. It takes a const wxWindow*, the text, and a pixel width, and returns the wrapped result already converted through Text. GetTextExtent is callable on a const window, so a const pointer is enough. A plain function is simpler than a member, because it needs nothing from Impl. It also covers both the generic static text and the plain wxWindow case without templates. Each call site keeps its own width. The label passes widget->GetSize().x and the other path passes room, so the two width calculations are not merged.

Behaviour should not change. The label still gets SetLabelText, so "&" shows as written, and the other widget still gets SetLabel followed by InvalidateBestSize. One small difference is that the lambda captured label before and now uses the same object through a wxWindow pointer. A test should check that a long caption on a narrow label, and on an overflowing checkbox, still gets line breaks at the same points.